Documents whose simulator pictures are stored as text are slow and memory-hungry. A picture's text can run to tens of millions of characters. Every time a picture setting is read, the picture is encoded again and a fresh copy is made. Setting a light's picture also draws the whole light twice.

Reading a setting should return the same text the setting was made with, without encoding anything again. It should still read back exactly as the library would write that picture. A light should be drawn once when its picture changes. Undo, redo and resetting to defaults must keep showing the right pictures.

Today, reading a picture setting uncaches the image and asks the library to save it, so every read encodes the picture again. I want to keep each picture's text in a map keyed by its cache name, together with a flag saying whether that text is already what the library writes. `ResetToDefaults` has to take part in this. It clears the images by resetting and caching an empty image under "Background" and under each light's name. So it should first clear `pictures_`, dropping entries left from an earlier document or an earlier light count. Then it should record an empty, saved entry for the background and for every light, because the empty text is what the library writes when there is no picture. Without this, a read after a reset could return a stale picture's text.

The double draw comes from `DrawLight` being used first only to give the light its new size before it is placed, and then again to blend it in at that place. The tinting and blending in the first pass are wasted, because the second pass writes every pixel of the light again. So I'm moving the opening steps into `SizeLight`: making the light's untinted picture current, setting its size (or the colour square's size), and returning the colour. `DrawLight` keeps its `LightExists` guard, calls `SizeLight`, and goes on to colourise and blend. The caller that sets a light's image can then size, place and draw once. Since `SizeLight` has no existence check, that caller must keep its own guard.

A test should open a document with background and light pictures, including a text the library would not write itself. It should check the displayed sizes and colours through undo and redo, check that the settings read back in the library's form, and check that saving writes the document back exactly as it was read.